The test helpers can only write one fixed TIFF: a CMYK image at 8 bits with every sample set to 100. Tests need TIFFs of any sample count, bit depth and photometric type, filled with chosen sample values. They also need to read 16-bit output back exactly as libtiff stores it.

Today the only TIFF helper is WriteCmykTiff. It hardcodes four samples per pixel, 8 bits and PHOTOMETRIC_SEPARATED, and fills every row with 100. That is enough to check that the filters reject CMYK, but it cannot build grayscale or RGB inputs. It also cannot build 16-bit inputs or known pixel patterns. Nothing reads a result back through libtiff alone, so tests cannot check 16-bit output independently of the code under test. I generalize the writer instead of adding more fixed-mode helpers. It takes width, height, samples per pixel, bits per sample, a libtiff photometric value, and an interleaved sample buffer. Each row is rowBytes = width × samplesPerPixel × bitsPerSample / 8. That only works for whole-byte depths such as 8 and 16, and the caller must pass at least height × rowBytes bytes.

The reader returns interleaved uint16 samples in native byte order. It uses TIFFGetFieldDefaulted for samples per pixel. It assumes 16-bit contiguous data, so a test should write a small 16-bit RGB image with distinct values and check that it reads back identically. The existing CMYK caller probably needs updating to pass PHOTOMETRIC_SEPARATED and a buffer of 100s.